The speed trend window is hard-wired to Polish. Its title, the "Zakres" span label and the combo's accessible name, the Minimum/Średnia/Maksimum/Poryw captions, and the description that a screen reader gets for the plot are all fixed literals. They never follow the program's chosen interface language. Other dialogs are moving onto the program's shared UI-text lookup. This window should do the same, so that a user running the program in another language sees and hears the trend window in that language, including through assistive technology.

Today CTrendWindow builds every user-facing string with QStringLiteral, and the literals are Polish. These include the window title "Wykres prędkości", the "&Zakres:" buddy label, the accessible name "Zakres", the four captions returned by CaptionOf, and the format string behind the plot's accessible description. None of them go through any translation step, so the window stays Polish whatever language the rest of the program shows. The plot widget, the find-device dialog and the settings comparison dialog are being switched to the project's UiText helper in the same effort. I do the same here, so the trend window matches them.

The approach is mechanical: wrap the same Polish source text in UiText and include UiText.h. Keeping Polish as the key means the existing text stays the fallback, and the lookup table probably already keys on it. I leave "%1 min" in the span combo as a literal, because it is a number with a unit abbreviation, not a phrase. The find-device dialog similarly keeps "Port" and "Adapter" as literals.

There are a few subtleties. The "&Zakres:" label carries a mnemonic ampersand, so its translation has to keep one or the buddy shortcut is lost. The description string has placeholders %1 through %4 that .arg fills, so every translation must keep all four in a sensible order. CaptionOf feeds the screen-reader text described in the comment after it, "Minimum: 8.7 m/s". Translating the captions therefore changes what assistive technology reads, which is the point. The caption and the visible label beside it need to come from the same lookup so they agree. The speed values themselves come from SpeedValueText and are untouched here. Whether units there need translating still needs a look.

A test should pin down two things. First, with Polish selected, the title, captions and accessible description are unchanged from today. Second, with another language loaded, the description still substitutes all four values in order and the span label still has its buddy.